The preview player cannot be driven or tested without a full window-shaped host interface. Today it calls back into that host for everything: the selected row, the player window's facts, the slider positions and clip range, messages, the play button's look, the pause marker and a UI timer that ticks it. That ties the player to the dialog, makes every front end implement a dozen callbacks, and makes tests fake all of them. The player should instead take the row, window and seek facts as arguments, report refusals back to the caller, keep its own position clock, and tell its front ends what happened through events they subscribe to.

Right now PreviewPlayer holds a PreviewHost reference and pulls almost all of its inputs from it. PlayOrPause asks the host for SelectedRow and PlayerWindow, shows the "select a video first" and "stop converting first" texts through ShowMessage, flips the button with SetPlayButtonToggled and starts the host's StartPreviewTimer. SeekTo reads PositionSliderPos, PositionSliderMaximum and RangeSliderSelection and writes SetPositionSliderPos. The neighbour commands call SelectRow and ShowRowSettings. StopPlayback stops the host timer and then sleeps kStopSettle, 50 ms, so that a preview tick that is already due can finish before the state changes. That sleep only exists because ticks arrive from the UI timer while the player's state is being changed elsewhere.

The problem is that the player knows too much about a window. The unit test needs a RecordingHost with thirteen overrides, one of which calls back into the player with SetPlaySpan to mimic the dialog. The window test needs a WindowHost that fails on any message. Each new front end would have to copy all of this. I want the player to be a plain object: commands take what they need, refusals come back as values, and the player reports what changed.

So PlayOrPause will take the row and a PlayerWindowFacts and return an optional refusal string. Choosing a neighbour becomes a query, NeighbourToPlay(step, row, refusal), that gives back the target row or fills in a refusal. The caller selects that row, shows its settings, which sets the span, and then plays it. SeekTo takes the row, a SeekRequest with slider position, slider maximum and clip bounds, and the window facts. State changes go out as PreviewEvent variants: PlaybackStarted with the row, PlaybackResumed, PlaybackPaused, PlaybackEnded and PlaybackPosition. Front ends attach through Subscribe. The pause marker is the front end's concern now: the window test clears it itself before Play. That is why the unit test that covered the marker goes away. IsPlayerActive gives way to IsPausedPlayback.

The timer moves inside the player as a clock on its own thread, with StartClock, StopClock and a destructor that stops it. This is a real threading change. Events are published from that thread, so subscribers have to lock or use atomics: the unit-test FrontEnd takes a mutex, and the window test's flag becomes atomic. StopClock has to join the clock rather than just stop it. That join is what lets the kStopSettle sleep go. The main dialog also has to show these events on its own thread, and it probably needs to marshal them there. That dialog code still needs a look.

Edge cases to keep are these. A batch run between engine runs still counts as converting, so every command is refused with the matching text. A missing engine leaves the player idle with no message and no events. A fresh engine always publishes Started. A pause and resume inside Playing publishes Paused or Resumed. StopPlayback does nothing unless the state is Playing, and otherwise publishes Ended once.

The tests should pin down the button-look sequence built from the events: true for start, false then true for pause and resume, true then false for stop, with exactly one end. They should check that the clock notices an engine that ended on its own. For that the test waits a few timer periods and then polls, with a ten-second limit, until the end event has arrived, instead of calling Tick. They should also cover the seek cases through PlaybackPosition: outside the clip the player restarts at the clip start and removes the stale vprog.dat, inside the clip it starts at the slider, and while idle it plays from the slider to the maximum. Finally, refusals should come back in the expected order, and a refusal should leave no row shown.